The code is out of step with the project's agreed formatting style. Short switch cases are spread over several lines, and includes and long expressions elsewhere are ordered and wrapped inconsistently. Reformat the code to the house style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

BoxButtons maps the button bits of a message-box style to up to three answer codes. It fills `out` and returns the count, falling back to a single Ok. Every case currently spans several lines, even when the whole case would fit on one. The style I am applying allows a short case label, its assignments and its return on one line, so OkCancel, YesNo, RetryCancel and the default collapse. AbortRetryIgnore and YesNoCancel stay split because on one line they would run past the column limit.

This is a formatting pass only. The comma-expression assignments stay as they are. I am not rewriting them as separate statements or as a lookup table, because that would be a code change mixed into a style change. The other file gets the same treatment: sorted include blocks and rewrapped long calls and signatures. A test only needs to confirm that BoxButtons returns the same counts and answers for each style as before.